When the page mirror's tree keeps its shape and only a node's label changes, the tree model should treat it as a plain label change. The view keeps its rows and state, and only the relabelled node is reported as touched. This case is the common one, so it should not go through the full row transition.

Today, Follow in CMirrorTreeModel runs every new outline that it does not rebuild through a CTransition. It removes leaving rows, inserts arriving ones, and then emits dataChanged for the relabelled nodes. Most page changes leave the shape alone, though, so that work is wasted on the common case. I plan to check first whether every item has the same nodeId, parent, row, childCount and kind in both outlines. If so, a Relabel step compares labels item by item, swaps the outline in, and emits dataChanged only for the items whose label changed. It returns their node ids as touched. I prefer this early exit over tuning the transition code, because the check is one linear pass and it cannot disturb rows the view depends on.

In the existing test I will add a step with the same tree and one changed label, node 6 from 'c' to 'c!'. The step's touched list must be exactly {6}, so that no row removal or insertion happens.